When a chosen model fails to load and the built-in lodge is drawn instead, the trace message gives only the general failure kind. It leaves out the specific reason the reader reported, such as the parser's error line. That makes broken model files hard to diagnose. The trace should include that detail whenever one exists.

Right now Scene::LoadChosenModel records result.failure before handing the result to notices->adopt(std::move(result)). The trace then prints either ReadFailureText(failure) or "no triangles". But result.detail also exists: the OBJ reader fills it with the first line of tinyobj's error when it calls result.fail(ReadFailure::NotThisFormat, line). That detail never reaches the trace. It has to be read before the move, just as failure is, because after adopt the result may be empty. So I copy it into a local std::string and not a reference.

In the format string I add two extra %s pieces. They produce ": " plus the detail only when the detail is non-empty, so messages with no detail, including the "no triangles" case, read as before. When failure is None the detail is probably empty, but if it is not, it would now follow "no triangles". A test should feed an OBJ that tinyobj rejects and check that the trace carries the library's error line after the failure text. It should also check that a model with zero triangles still produces the plain message.